When a guarded module run is set up to start from the earlier output file but that file cannot be copied into the temporary file, because it cannot be read or the disk is full, the run gives up on the temporary file. It then falls back to writing the earlier file in place, which puts that file at risk. The run should keep the temporary file and start it empty, leaving the earlier file whole until the end. The module's "earlier output" flag and the incomplete report should reflect whether the write path really holds the earlier bytes.

Today `OpenTemporary`, when `start_` is `TOutputStart::Earlier` and `CopyEarlier` fails, closes and unlinks the temporary file and returns false. The comment says this leaves the file to be written in place. So an unreadable earlier file, or a full disk, gives up the one arrangement that protects it. On top of that, `existed_` only records whether a plain file stood at the target. It is true for a temporary file started empty, and true for an in-place file that `Open` cut. Yet `RunGuardedModule` passes it to the child as `EarlierOutput`, telling the module that earlier contents are there when they may not be.

I will keep the temporary file when the copy fails. A failed copy may have left a partial copy, so I `ftruncate` it to zero and `lseek` it back to the start. Only if that reset itself fails do I drop the file as before. I replace `existed_` with `holdsEarlier_`, which means the write path really holds the earlier bytes. For a temporary file it is the result of `CopyEarlier`. For in place it is a regular file that existed and was kept. `targetChanged_` then has to be worked out from the stat and `keep` directly instead of from the old flag.

The accessor becomes `HoldsEarlier()`. Both uses in `RunGuardedModule` switch to it, so `Incomplete` is now reported only for a kept in-place file that a failed run touched. The comments on `TOutputStart::Earlier` and the run function need the "or empty" wording. Tests should pin down three things. An unreadable earlier file yields an empty temporary file with `HoldsEarlier()` false and the target untouched. A good copy gives true. An in-place open without keep gives false.